The link server serializes module requests one at a time, so a request that the module never answers stalls every other client's request behind it. Also, a late answer is thrown away instead of reaching the client that asked. Requests whose answers cannot be confused with each other should not wait on one another, and a late answer that arrives while the server is still waiting should go to its asker. Separately, an abandoned byte-array series should expire two seconds after its client's last packet, not after some number of other clients' packets. The fault tests need to expect this.

Today the fault tests pin the old behaviour. In AnUnansweredRequestCostsOnlyItsOwnReply, the comment says the other client's request waits behind the unanswered one because there is one request at a time. The late-answer check sends kCmdNoAnswer, sleeps 2300 ms, pushes the answer, and expects the asker to get nothing, because the server has given up. In BrokenAndAbandonedByteArraySeries, the vanishing client's pool "ages out" only as other clients' UEI packets pass, so the test loops a fixed 2002 gets to push enough traffic through. That makes expiry depend on how busy other clients are rather than on time, and a count like 2002 only works because it happens to exceed the aging threshold.

The server now matches answers to requests, so a request whose answer can't be mistaken for a pending one goes straight out. Abandoned pools expire on a two-second clock measured from the client's last packet. The tests have to follow. For the series test, I make the loop run until a deadline 2300 ms after it starts instead of counting iterations. That goes past the two seconds with margin, while the get/reply checks on each iteration stay the same. A count-based loop would now either run too briefly or prove nothing about time.

For the unanswered-request test, the first half still asserts that the other client's echo comes back and that everything finishes under 2800 ms. The comment changes to say the other request does not wait behind the asker's, since its answer can't be taken for the asker's. The late-answer part changes meaning. After the 2300 ms sleep the server is still waiting for the asker's answer. So I have the other client put an echo first and then push the late kCmdNoAnswer reply. I expect the other client to get exactly its echo answer and the asker to get exactly its own bytes, kAddress, kCmdNoAnswer, 2, 0xAA. That shows the late reply is routed by request and not handed to whoever asked next. The follow-up echo round trips on both clients confirm neither is left in a bad state.

The main edge case is ordering. The other client's echo is put in before the late answer is pushed, so both answers are outstanding together, and the test shows each lands at its own asker. Timing margins stay generous (2300 vs two seconds, 3000 ms waits) to avoid flakiness. Whether the server's own wait really outlasts 2300 ms is set by server code that I still need to check against this test.